LoadProductNote takes the session by reference but then copies its address into a local pointer and works through that pointer. This indirection adds noise and suggests the pointer could be null or reseated when it cannot. The function should read and write the session directly, with no change in behaviour.

Today LoadProductNote receives a TDM reference named session and at once takes its address into a local pointer named dm. From then on it works through dm-> to fill MemoReply from RequestGoodsMemo, to read MasterInfo.M_CODE, and to clear MemoReply on the error and empty-count paths. The pointer adds nothing, because a reference cannot be null. I will rename the parameter to dm and use member access on it directly. Keeping the name dm keeps the body easy to compare and avoids a second alias for the same object. The other option is keeping session and changing each use to session., but that touches as many lines and gives a longer name for no gain.

Behaviour must stay exactly the same. It still returns -1 when RESULT_CODE is not "1" and 0 when the count is at most zero, with the same messages and the same clearing of MemoReply. The signature's type is unchanged, so callers need no edits. Any declaration in a header probably uses its own parameter name, which does not matter but may be worth aligning. A test should check that MemoReply on the passed-in session is still cleared on both early-return paths.